The platform tests decide what to check on Windows by looking for `__WINE__`, so they only adapt when built with wineg++. A real Windows build compiles them as if it were POSIX. The profile-file test then calls `chmod` and `stat` and checks permission bits. It writes through a symbolic link. It compares file text byte for byte, although the system's profile functions rewrite the whole file in their own layout. These tests should also build and pass on any Windows build, and still check everything that can be checked there.

Today `layout` normalises a settings file's text only under `__WINE__`. There it compares the file line by line, because the Windows profile functions write CR LF, drop blank lines and strip blanks around '='. The same macro guards skipping the ";hidden" lookup, which Wine's functions treat as a key. `WriteFailsCleanlyAndReplacesTheFileWhole` then runs the same way everywhere. It chmods the file to 0640 and expects the mode to survive the rewrite. It counts directory entries to make sure no temporary file is left. It writes through a symbolic link. The real condition in all of these is "Windows", not "Wine", so each guard should test `_WIN32`. The other platform tests probably move from `__WINE__` to `_WIN32` in the same way.

The first idea is to make the chmod and symlink steps work on Windows as well. That is not worth it. `chmod` does not give Windows a POSIX mode, `stat`'s `st_mode` cannot carry 0640 there, and symbolic links usually need privileges. So I keep the permission check and the symlink section POSIX only. The file replacement itself is probably moving to a `replaceFile` helper instead of `std::rename`, because `rename` does not overwrite an existing file on Windows. The one-entry count still applies on both systems, so it stays outside the guards.

Guarding out the symlink block leaves one gap on Windows: nothing then checks that the rewrite actually changed the value. So I add a content check right after the directory count, comparing `layout(readFile(path))` with the layout of "[A]\nx=2\n". That pins down the replace-whole-file behaviour on both systems. It also makes sure a failed rename that leaves the old file in place cannot pass quietly.

Along the way the comments have to say "Windows" where they mean the system rather than Wine. The one about comment lines taken as keys describes Wine's behaviour, and I leave it as it is. I also need `#ifndef _WIN32` around the `chmod` call, and not only around the `stat` check. Otherwise the Windows build calls a POSIX function on a file the test then expects to rewrite.